The tests for language detection and for the compiled-catalog reader have grown past what we want to promise. The header comment ties the file to how the English catalog is built, and two data rows pin behaviour we no longer want to guarantee: a colon-separated LANGUAGE list with an empty entry, and a catalog whose string offset points past the end. Trim the suite to the cases we do mean to keep supporting, with a shorter header.

The file tests two things. One is the list of requested languages built from the environment: rows for a plain locale, LANGUAGE taking precedence, C and POSIX ignoring LANGUAGE, and C.UTF-8 not ignoring it. The other is the catalog reader fed deliberately broken copies of the English catalog, each built by a Cambio lambda that edits the bytes. The "LANGUAGE's list" row expects "fr::en_GB" with locale de_DE to give "fr en_GB en", which pins both colon splitting and the skipping of the empty entry. The "string past the end" row rewrites an original's offset to the buffer size and expects the load to fail. Those are the two cases I no longer want the suite to hold the code to. The other rows that exercise the reader through Poner, Numero and cadena stay, including "string unended", "too many" and "revision 2".

I keep the rest untouched rather than loosening expectations inside the remaining rows, so each case that stays still means exactly what it says. The header comment becomes one line, describing what is under test without saying how the English catalog is produced. Whether the reader and the language code still handle these inputs the same way, or whether some other test covers them, still needs a look. The remaining rows should still pass unchanged.